The grid's mouse and keyboard handling is tied to the whole main window. It reads the form's widgets and members directly: the grid paint box, the column and row lists, the draw mode, the suggestion lists and the pointer label. It also parses each line's position back out of the list item's caption text. This makes the interaction impossible to exercise without building the full main window. It also keeps list text as a second source of truth for line positions. The interaction should depend only on a narrow description of what it needs from its host. It should take line positions from the editor document.

Today TGridInteraction holds a TMainForm reference and reaches into it freely. It uses pbGrid for zoom, lvColumns and lvRows for the lists, DrawMode, m_suggestions, lblPointer, ScrollBox1 and Actions().DeleteLine1. LineUnder walks the tree widget's top-level items. It turns each caption into a number through CutLinePosition and skips lines that are not checked or that fail to parse. Press and NudgeSelectedLine read positions the same way. Dismissing a suggestion from the context menu edits form->m_suggestions in place and then calls UpdateActions and InvalidateGrid. The interaction even decides whether a drag is vertical by comparing the list pointer with lvColumns.

I want the interaction to see an abstract host instead. TGridHost declares exactly what the interaction uses: the window, the grid paint box, the scroll view, the document, the list for an axis, the draw mode and the suggestions. It also carries the few commands the interaction triggers, such as accepting or dismissing a suggestion, selecting, moving or nudging a line, cell keys, the delete-line action, pointer updates and zoom. TMainForm inherits it privately, so only code that receives the host sees that interface. Its destructor is protected, so nobody deletes through it. I could have kept TMainForm and merely tidied the calls, but then a test still needs the whole form. I could also have passed a bag of callbacks, but a virtual interface keeps one object and stays readable. TDrawMode has to move out of the form's header into somewhere both sides can include. The interaction header now includes main_actions.h for it, which also lets the form header stop forward-declaring TMainActions. EditsLines and IsVerticalMode become small private helpers on the interaction, derived from Mode().

For positions, I read TEditorDocument::Lines(vertical). The index i into that sequence maps to topLevelItem(i) of the matching list. This only holds if the document and the list stay in the same order. The form has to keep that true by routing every add, move and remove through m_document and then calling DataChange, rather than editing the tree widget. AddLineInside, ClearLines and MoveLine must change that way. DeleteLineClick must stop deleting the tree item directly. The caption-parse fallback that beeped on unreadable text disappears, because document positions are always numeric. Press looks up the line using indexOfTopLevelItem on the hit item. Drag direction now comes from TCutLineList::Vertical() rather than pointer identity with lvColumns.

There are edge cases to watch. In Key, SelectedList() can be null, so "column" must check it before calling Vertical(). The old comparison tolerated null silently. The screen-change timer and the menu actions need a QObject context, so I use Window() as the receiver and capture the host pointer. Dismissing a suggestion moves into the host as DismissSuggestion. The form then owns the suggestion vector and its follow-up refresh of actions and grid.

In TMainForm the command slots become overrides of TMainCommands. ZoomPercent, SetZoom, NudgeSelectedLine, SelectedList and the rest become overrides of the host interface. The form also needs List, Mode, ClearPointer, DeleteLineAction and DismissSuggestion implemented. The interaction's constructor now takes a TGridHost&.

A test should use a fake host with a small document and lists to pin down several things. A press near a checked line selects it and starts a drag whose From comes from the document position. An unchecked line is not grabbed. A release after moving calls MoveLine with the new position. Arrow keys with no selection return false. Shift makes the step ten. The dismiss menu action calls DismissSuggestion with the right axis.